The index fuzzer checks that every type in the rebuilt test-asset index appears as literal text in the fuzz input. That check is wrong: a type can be legitimately produced without its exact bytes appearing, so the fuzzer flags false failures. I want the check to reflect what the index actually promises — one plan per file at most — so real bugs stand out.

Today the fuzzer splits the input at "=== " lines into up to three files, a.xml, b.xml and c.xml, and rebuilds the index. It then decodes the whole input as UTF-8 and as Latin-1 and fails with "a type no file names" for any non-empty type that neither decoding contains. That is a substring test on raw text, but the type is whatever the parser makes of the first device element. Entities, character references or other parser normalisation can yield a type whose literal spelling is nowhere in the bytes, so the check reports failures that are not bugs. Chasing every decoding rule in the harness would just rebuild the parser.

The invariant I can state without re-parsing is a count: each file contributes at most one plan, keyed by the type of its first device element, and there are at most three files. So TestAssetsStorage::types() should hold no more than three entries. I fail with "more plans than files" and the joined list when it does. Empty types were never skipped before GetAsset, so GetAsset is probably exercised with an empty key as before. The GetAsset consistency checks stay, and the header comment needs updating to describe the new invariant.